The chat screens each reach for the process-wide chat-views kit on their own. That means the tab shell and the chat tab cannot be built around any other kit. Shell and question-tab tests therefore end up running against the real messaging engine. The chat screens should instead receive the kit they use from whoever builds them, so tests can build the tab shell around a fake engine.

Today the app delegate builds VLTabBarController with no arguments. The chat screens beneath it call ChatViewsKit::shared() directly: ChatListViewController's create and constructor, its badge and user-info lookups, and the conversation screen it opens. Launch also initialises the engine through ChatViewsKit::shared().initWithAppKey. Because each screen looks the kit up itself, a test that only wants the tab shell still depends on the singleton and its real engine. I want the kit decided in one place. In the delegate I'll add a small appKit() helper that returns the shared kit as a shared_ptr via shared_from_this(). It is used in both places the tab bar is made (the shell installer's factory and makeRootViewController) and for initWithAppKey.

I'm passing the kit down the constructor chain rather than adding a setter or swapping the singleton in tests. A setter would leave a window where a tab exists without a kit. Swapping global state would leak between tests. The path runs VLTabBarController, which stores it for viewDidLoad, then LiaoTianViewController, then HuiHuaViewController and HaoYouTableController, then ChatListViewController::create and VLConversationViewController. The tab-bar constructor must be explicit. Tests should build the shell with ChatViewsKit::create around a FakeChatEngine and still find five stacks, and the question-tab tests should work the same way.